The SVG path test that checks when S and T mirror the last control point has grown cases that say the same thing twice. A single T after Q is already inside the chained "T20 0 30 0" case. T with no curve before it, relative q/t, and a Z between a curve and T all repeat rules the S, relative c, and L-in-between cases already state. I want a leaner table where each case pins one distinct rule, so a failure points at one cause and the table stays easy to read.

The table in CurvesMirrorTheLastControlPointOnlyAfterACurve lists path strings and the elements they should parse to. The remaining cases cover several things. A relative c is one. A chained S is another. An s with no curve before it takes the current point as its first control. A chained T repeats its mirror across two segments. There are also cross-kind cases, T after C and S after Q, and an L in between that makes S forget the control point. The arc case afterward checks that S after A is still a cubic. "M0 0 Q5 5 10 0 T20 0" is the exact prefix of "M0 0 Q5 5 10 0 T20 0 30 0", so the longer case already asserts every element the shorter one does.

The other three cases I'd drop lean on the comment "One flag for both kinds". The T-after-C and S-after-Q cases pin that S and T share one notion of "the last command was a curve". Given that, "M0 0 T5 5" and "Z T3 3" test the same rule as "M0 0 s1 1 2 2" and the L-in-between case, only through the other letter. "q1 1 2 0 t2 0" adds relative handling, which "c1 1 2 2 3 3" already exercises, probably through the same path. I'd rather cut these than merge them into longer strings, because one failing string then names one broken rule.

What has to stay pinned down is this: mirroring happens only right after a curve, it crosses kinds, any non-curve in between resets it, and after an arc S still yields a cubic. The neighbouring compiler scenarios are being trimmed the same way, dropping checks another assertion already makes.